The browser cleaner lists every installed application whose name contains a browser word. Flatpak and Snap builds get listed even though they keep their profiles elsewhere. So do Wine launchers named "Safari", beta builds, and duplicate entries. The result is rows that clean the wrong profile or clean the same profile twice. Only the system's own browsers should appear, each profile once, and every listed browser should start out ticked.

Right now `build` loops over every app and over every word from `browserWords()`, and makes a node for each word the name contains. "Safari and Opera" therefore becomes two nodes, Safari is added but left unticked, and two "Firefox ESR" entries produce two rows for one profile. `InstalledApp` carries only the name, the icon and the program. That is not enough to tell a Flatpak or Snap build from the system's own, because the Flatpak's program is just "flatpak" and a Snap's program can still read "firefox". So I'm keeping the entry's file path, its full Exec line and its Flatpak id on the struct. I'm also adding `browserWordOf`, which returns the first matching word only when the app runs that browser's native program and is not packed with its own profile.

Matching on the name alone, which the code invites, can't work. A Wine launcher named "Safari and Opera" whose program is "opera" should still be rejected. Safari is dropped outright because there is no Linux build. The beta Chrome keeps its profile apart, so it is not a native program for the word. `build` then keeps a list of words already seen, so a second entry for the same profile is skipped. `installedApps` has to fill in the new fields. The tests should cover a Flatpak, a Snap, Wine, a beta build, a duplicate and a lowercase "opera". Each listed browser should come out ticked and measured.